A degree sweep stores the request's settings with the sweep result, but it first copies all the training and test data into them and then throws that data away. With large datasets this costs time and memory for nothing. The stored settings should come out the same, without that copy.

Today RunDegreeSweep fits every degree through a working request, `fit`, which is probably a copy of `request` with its degree changed on each pass. When the loop ends it assigns `request` to `sweep.settings`. That deep-copies trainX, trainY, testX and testY, and the very next statements replace each of them with an empty `pct::Vector()`. Nothing uses `fit` after the loop, so I can move it into `sweep.settings` and skip the copy. Copying only the non-data fields one by one would also work, but it breaks quietly whenever `CurveFitRequest` gains a field, so the move is the better choice.

The catch is that `fit.degree` holds whatever degree the loop set last, not the degree the caller asked for. So I restore `degree` from `request` right after the move. I still need to check whether the loop changes any other field of `fit`; any such field would need restoring too. The existing clearing of the four data vectors stays, because after the move `sweep.settings` holds all of `fit`'s data. A test should check that `sweep.settings` equals `request` in every field except the data vectors, which must be empty. It should also check that `degree` equals `request.degree` and not `high`.